The browser tests' startup only checks that the module file exists beside the tests. A module that is present but cannot be loaded gets past that check, and the run then fails later, deep inside a test, with nothing to explain why. The tests should start up the way the program does, and stop at once with the module's own error message when it cannot be loaded.

Right now main builds a path from the first entry of BrowserModule::defaultFolders() and BrowserModule::fileName(), and checks that a file is there with QFileInfo::exists. If not, it prints "no … beside the tests" and returns 1. Only after that does it create the QApplication. Having the file is not the same as loading it. A broken or mismatched build passes the check, and the failure then shows up later, when a window creates its web view. The program's own order also matters: application first, and the web engine readied when the view is made. That order probably needs Qt::AA_ShareOpenGLContexts set before the QApplication exists.

So I set that attribute, construct QApplication, and then call BrowserModule::shared().load(). On failure I print BrowserModule::shared().error() and return 1. That reuses the module's own search and its own message, instead of copying the path logic here. The QDir and QFileInfo includes then go unused. I should check that load() can run after QApplication, and that calling it again from the window does no harm.